When the gateway login succeeds, the home page's subscription timer reloads charts and news only if whoever creates it remembers to pass the right reconnect callbacks. A construction site that leaves them empty means charts and news quietly never ask for their data again after a reconnect. Every successful login should always make charts and news reload, with no wiring needed from callers.

Right now HomePageSubscribeTimer takes a Hooks struct with three optional callbacks: chartReconnect, newsReconnect and afterTick. onNetConnectSuccess sends the four unions with the filter off and then calls the two reconnect hooks only if they are set. The reaction to a login therefore depends on every owner filling in two closures. Those closures only forward to the chart and news managers, and leaving them empty is silent. The fix is to have onNetConnectSuccess call ChartManager::GetInstance().onReconnect() and NewsDataManager::GetInstance().onReconnect() directly. Both are singletons, so there is nothing to inject. afterTick stays a caller-supplied function, because the time-zone offsets and calendar reminders really do belong to the page. That leaves a single std::function parameter in place of the struct. The source file needs the chart_manager and news_data_manager headers. Every caller that builds a Hooks struct probably has to be found and updated.

The existing test counts closure calls, and that no longer works. It should instead register a ChartReceiver with ChartManager and check that reRequest runs exactly once after the login pass. It must unregister the receiver afterwards so the singleton stays clean for the other tests. The part of the test that counted the closure to show the observer goes away with the timer can no longer do that, so it drops out. That behaviour still comes from the destructor, though, and may deserve another check later.